Code that scans these semicolon-separated lists keeps rewriting the same loops to count matching members, pick out the ones that match, or merge more than two lists. It also only works when the test takes a string view. We want small shared helpers for these jobs. The any-member check should also accept tests written against std::string, with English names throughout.

Today the header's scan template, LIrgendeines, walks the list and calls the test with a string_view into it. A test that wants a std::string doesn't compile, because a string_view converts to std::string only explicitly. LEnthaelt in this file uses that scan for its non-separator case via KrzGleich. I'm renaming it to AnyMember and branching with if constexpr on whether the test is invocable with a string_view. View-taking tests keep the copy-free path, and others get a std::string built from the member. Counting and selecting can then reuse the same loop instead of duplicating the separator logic.

The only call site here, LEnthaelt, needs the new name. Other callers of the old name probably exist and still need a look. For merging many lists I'm adding UnionOf, which folds LUnion from the left starting from an empty string. Tests should check that the order follows the argument order and that an empty initializer list yields an empty string. They should also cover AnyMember on an empty list and on trailing separators, and the view-versus-copy dispatch.